The inode pool's refill thread wakes each time a spare inode is taken. It runs at normal priority, so it can preempt or delay the thread that took the spare, which is answering a peer. The refill work should yield to that thread, never compete with it.

Today m_refill loops on c_waitForAny over stop_ and wanted_. When wanted_ fires, it resets it and allocates another inode. That happens right after some creating thread takes a spare, and the refill thread runs under the default scheduling policy. So when it is woken, the scheduler may favour it over the thread that signalled it, and that thread is busy answering a peer. Refilling is background work. I want the kernel to treat it that way, so I set SCHED_BATCH on the thread itself at the top of m_refill with pthread_setschedparam on pthread_self. The sched_param is zeroed, because batch requires priority 0. I considered tuning nice, but batch expresses exactly "don't preempt on wakeup," and doing it inside the thread keeps it local.

The call can fail on systems that refuse the policy. I ignore the result and leave the thread as it is, since the pool still works, only with less priority separation. This needs pthread.h and sched.h. The header comment describing the refill thread should say it runs as a batch thread. A test could check the thread's policy after start, falling back gracefully where it is refused, but timing effects are hard to pin down.